Several camera tests, for both the CD and PR cameras, each write out the same release-complete handler by hand. It downloads the picture and records what the download raised. The copies can drift apart. The tests should share one way of building this handler so they stay consistent.

Today each failed-download test builds its own lambda. The lambda ignores every event except RemoteEventCallbackReleaseComplete. On that event it calls lumidor->RemoteGetPicture with the file and ReleaseDataKindTakeOnlyPicture inside RaisedMessage, and stores the result in a local string. The CDCamera and PRCamera tests repeat this almost word for word. The common fixture, CameraTest, already holds lumidor, dir and the trace helpers, so that is the natural home. I'll give it a member that takes the target path and a reference to the string, and returns a Lumidor::TNotifyRemoteEvent.

The returned lambda captures this, the path by value and the string by reference. The caller's string therefore has to outlive the handler. In these tests it is a local that lives for the whole test body, so that holds. The file is copied so the lambda does not depend on the caller's path object. Inside the fixture I have to qualify the names through CamDefines, since the fixture may not have the using-declarations that the test files rely on. Both tests then just assign DownloadInto(file, raised). They should behave exactly as before: the message raised for a failed transfer is still captured, and "" still means nothing was raised.